The memory command needs a way to open the user or project memory file in an editor. It should honour the user's chosen editor and fall back to a sensible system editor when none is set. If the editor fails, it should say how it exited, in the wording the system's own tools use, rather than a bare error.

The platform header already collects OS-specific helpers such as signal_name, but it has nothing for reading a child's raw wait status and no notion of a default editor. The new open path in the memory command spawns an editor, waits for it, and has to decide success and report failure. Doing WIFEXITED and WTERMSIG decoding inline there would tie command code to POSIX macros. So I am declaring wait_status_text, wait_status_is_success and fallback_text_editors here, with per-OS bodies. The POSIX wording is "exit status: N", or "signal: N (SIGNAME)" with " (core dumped)" appended. For a status that is neither an exit nor a signal, the text marks it as unrecognized.

Each fallback editor is a program plus the arguments that come before the file. That is why the return type is a vector of vectors, which lets macOS use `open -t` while Linux uses sensible-editor, then vi. The header needs <vector> for this. The caller skips empty candidates and uses the first one found on PATH. Tests should pin the text for exit 0 and exit 1, for a kill by signal with and without a core dump, and that only a zero exit counts as success.